The DirectIO mark-code commands still reach into the service object's private state: each one fetches the register session through the object, finds the pending fractional quantity there, and gets the per-instance mark-code values, the logger and similar state through a privileged helper. That backdoor keeps every command tied to the object's internals, so a command's inputs cannot be seen from its signature and cannot be supplied in isolation. I want these commands to work only on what the dispatcher hands them for the call, plus the service object's public methods, and to behave exactly as before.

Today every mark-code command goes through small local helpers. One is session(call), which returns call.so.session(). Another is instance(call), which goes through the Access friend struct to reach the per-instance mark-code values. The fractional quantity is read and written through call.so.pending(), and getFnKeysUpdateTime takes the logger from Access::logger(call.so). The effect is that the service object's private members are visible to command code, and each command quietly depends on how that object is laid out.

The Call struct is gaining fields: a session reference, the pending values (shared by every instance in the process), device options, the open receipt and a result sink. The dispatcher fills them in. The Access struct is being dismantled, and the other DirectIO groups (pictures, tables) are moving to the same fields in step. This file has to follow, or it will stop compiling once Access goes away.

Most of the work is mechanical. Every session(call) becomes call.session, and the local session helper disappears. That covers validate, confirmMarkCode, readState, markCodeRequest3, setOismTimeout, saveMarkCode, addMarkCode, getFnKeysState, updateFnKeys, writeOismParam and deleteMarkCode. takeValidationFields and setFractionalQuantity use call.pending.fractionalQuantity. Mark-code instance values and the logger are not part of what the dispatcher hands over, so I fetch them through public accessors on the object, call.so.markCode() and call.so.logger(). I'm not adding more Call fields for them. The Call comment says the so reference is for what a command asks of the service object itself. The logger and this instance's receipt mark code fit that description, and adding fields for them would make the struct larger for the benefit of one command group. The link helper already uses a public accessor, so it stays as it is.

Behaviour has to stay the same. updateFnKeys widens the default timeout, calls applyDefaultTimeout, sends the request, restores the timeout and applies it again. That second apply has to hit the same session object as the first, and it does as long as the dispatcher passes the object's own session into Call. I'll confirm that in the dispatcher. The fractional quantity is shared by every instance in the process, so call.pending must be the process-wide pending values and not a copy, or a fraction set in one call would be lost before validation runs. The logger may be null, and the existing fallback to the current log folder stays.

Other things need a look. markCode() and logger() have to exist as public members of TSOZirok. If they are not there yet, they should return references to the same state Access exposed, not copies. The dispatcher has to build Call with all the new references before any command runs.

Tests should cover these points. After setFractionalQuantity, the value appears in the validation quantity as quantity + "/" + fraction. A confirmMarkCode call that is rejected, or has data == 0, stops before AddMarkCode. setOismTimeout with a negative value is refused, and a successful write scales the value by 1000 into the link's server timeout. writeOismParam rejects ids outside 1 to 3. updateFnKeys restores the original timeout and records the update date even when the key server returns an error.